Running the same prepared statement many times is slower than it should be. Each run retypes the input parameters from scratch for the values it carries, and a text parameter takes exactly the length of its value. That means nearly every run with different strings needs fresh metadata. Repeated runs whose values have the same kinds of types should reuse the work of the previous run.

Today DescribeParameter writes each parameter's type straight into an IMetadataBuilder. It maps an integer, a decimal (by negative places), a double, a date, a time or a timestamp to a fixed type. A text becomes SQL_VARYING sized to the string, with at least 1. A null, or a text aimed at a blob, keeps the described type. Because the result only lives in the builder, nothing can be compared between runs, and field offsets probably have to be read from metadata again each time. So I want a plain comparable value per parameter, ParameterShape, with type 0 meaning "keep described". I also want a MessageLayout read once per message via LayoutOf.

PreparedStatement then holds the last typed input, its shapes and layout, plus the output layout. A run whose shapes compare equal reuses them. To make equality likely, a text is typed at least as long as the described parameter, so strings of different lengths usually share one message. The cached typedInput must be released with the statement, and replaced when shapes differ. Tests should pin down reuse across differing text lengths, rebuilding when a parameter switches from integer to text or from null to a value, and blob-bound text keeping its described type.